The practice start path repeats, by hand, the whole sequence for starting a drawn run that the normal exam start also performs. The two copies can drift apart. Starting a practice run should behave exactly like starting any other run, differing only in its failure message.

Today cb_practice_start draws its list with create_practice_list. If there is no list, it prints "Error" to stderr, calls run_end, and shows a warning dialog. If there is a list, it calls run_start with the timer setting, notes the origins with history_note_origins, sets num_questions, and builds the form. cb_start in the other file does the same steps with its own message. Any fix to one copy, such as the ordering of run_end before the dialog, has to be repeated in the other. So I am factoring the tail of cb_start into a shared start_drawn_run that takes the list, the origins and the failure text, and declaring it in the callback header. That header is why the practice file now includes run/callback.h instead of run/owner.h. Passing the message as a parameter keeps each caller's wording without a flag.

I still need to check that nothing else in this file needs run/owner.h before I drop that include. I also need to confirm the header forward-declares item_origin and includes <vector>. A test should pin down three things. A practice start with no readable items ends any earlier run. It shows the practice-specific warning. A successful start still records origins and shows the first item, with the timer honoured.